Pasting a large rich page (formatted text, empty paragraphs, numbered lists) still goes into the body in one go. The progress box appears, but the window stops answering until Qt has taken the whole page, and Cancel cannot act until then. Large plain text already goes in a part at a time. A page should do the same. The result must match a paste made at once: the same text, formats and lists, and the caret in the same place. It must be one undo step that brings the selection back. A page stopped partway must leave the body exactly as it was.

Today a large page paste runs its whole change inside one closure that `changeInParts` hands to `makeChange`. That closure opens an edit block, removes the selection, inserts the read page with `insertDocument` and closes the block. Qt does all of that in a single call, so the progress box can be shown but nothing can step or stop until the insert returns. Plain text avoids this through `insertTextInParts`. It inserts slices inside one joined edit block, calls `progress.step` between slices, and uses `takeBack` when stopped. A page needs the same treatment through a copy that goes part by part, through `copyInParts` on top of the part-wise copy in the rtf code.

I will not slice the page as plain text and reapply formats. A copy that walks the source's blocks and fragments keeps char and block formats and lists as they are. That is also what the at-once path does through `rtf::copyText`. Both paths then produce the same output, which is something a test can check directly.

The test in this file must pin down that a page in parts equals a page at once. I build two bodies from the same starting state. The at-once body gets one edit block: it removes the selection, inserts "<" as the opening, then runs `rtf::copyText` over the whole page. The other body goes through `copyInParts` with the same opening. I compare `toHtml()` and not plain text, so formats, empty blocks and list structure all count. I also compare the caret position, and check with `laidOutAt` that the text at the caret is laid out. One undo must give back "alpha beta gamma typed", and redo must restore the same HTML. That proves the parts joined into a single step that still holds the selection. `StopAt` must never have seen progress go backwards.

The page has to be long enough to need several parts and to hit the awkward cases. A large heading opens it, then 3000 lines mixing plain and bold runs, with an empty paragraph every hundred lines. Next comes one decimal list of 6000 items, so a part boundary probably lands inside it. If a new part started a fresh list, numbering would restart, and the HTML comparison would catch it. After the list I insert a block with a default format so the last line leaves the list, and end with a bold run. The short row uses `longText()` as a plain page. For that row `steps > 1` must be false, so a short page takes the at-once path and gives the same result.

Stopping needs its own test. `StopAt(1)` stops at the very first step, while the opening has probably already run. `StopAt(3)` stops with parts already in. In both cases `copyInParts` must return false and the body must read "alpha beta gamma typed" again. There must be nothing to redo, and one undo must reach "alpha beta gamma". That shows the earlier step is untouched and the partial paste left no stray step behind.

Outside this file, `insertPage` has to hand `changeInParts` a source that stays alive and a separate opening in place of the closure, so the parts can be driven there. The editor tests should check that Cancel comes while well under half the text is in, and that a large redo also goes in parts. Whether the editor's undo history stays consistent with those redone steps still needs a look when I get there.